When the 16-bit enlargement view wraps an image stored as 16-bit B, G, R, its 8-bit format does not keep that sample order. Rows are then reordered on the way in and out instead of only being narrowed and widened. The view should report the 8-bit type in the inner image's own order: 16-bit B, G, R as 8-bit B, G, R, and 16-bit R, G, B as 8-bit R, G, B. The same picture stored either way must enlarge to the same pixels.

Today the MphViewImageAccessor constructor sets its format to the inner format passed through WithSampleBits(8) and sets both edge modes to clamp. For PixelRgb48 that apparently lands on PixelRgb24. For PixelBgr48 it probably does not produce the BGR 8-bit type. That means the view's format differs from the inner layout in sample order, so every row read or written through the view gets shuffled as well as narrowed or widened. The header comment also promises only "8-bit samples", not the same order.

The method computes each channel on its own, finds red, green and blue through the colour model, and adds the same grain to every colour sample of a pixel, so the order should never matter. The simplest fix is to keep the inner order. I special-case PixelBgr48 to map to PixelBgr24 and leave every other format to WithSampleBits(8). Reworking WithSampleBits itself would reach callers I haven't checked, which probably still needs a look. I'll update the header comment to say "in the same order" and explain the reasoning in the constructor.

The test should pin two things. First, the view over a 9×7 Bgr48 image reports PixelBgr24, and the view over Rgb48 reports PixelRgb24. Second, the same picture stored both ways and enlarged to 23×17 with grain set to 40 gives identical bytes once the sample index is mirrored. That check should run for both "Generic" and "Photo - Detailed", so that skin detection is covered too.